Tests can only make disk writes, syncs and reads fail by swapping the process-wide disk calls, and the program itself is told not to use that. The wanted outcome is that the calls are passed to every write path, copying attachments included, so tests stay isolated.

Today `copiaSostituendo` reads its source through `leggiDescrittore` and writes through `sostituisciFile`. Both reach the disk through a single static `ChiamateDisco` that `impostaChiamateDisco` can replace at run time. A test that wants a full disk or a failing device must swap that global and restore it afterwards. That makes tests depend on each other, and the program cannot hand different calls in different contexts. I want the calls to be an explicit parameter instead. The writing functions in the header take them last, defaulting to `chiamateDiSistema()`. I would rather pass them through than keep the setter with a scoped guard, because a guard still shares one mutable global across everything.

For this function that means a new last parameter, `chiamate`. The reading lambda captures it by reference, which is fine because `sostituisciFile` runs the lambda before returning. The same `chiamate` is forwarded to both `leggiDescrittore` and `sostituisciFile`. Callers of `copiaSostituendo` and its declaration still need a look, as does any remaining use of `impostaChiamateDisco`. A test should pass a failing `leggi` and check that the copy returns false and leaves the destination untouched.